Some callers need to send their own Cookie header and read the cookies a server sets themselves, for example a portal session keyed per login. Today the HTTP client's built-in cookie handling overwrites a caller's Cookie header and keeps cookies across requests. Callers should be able to ask the client to keep no cookies of its own.

HttpClient::manager() lazily creates a QNetworkAccessManager with auto-deleted replies switched off, and it keeps whatever cookie jar Qt gives it. That jar replaces a Cookie header the caller sets with its own cookies for the address. It also keeps Set-Cookie values from responses. A caller that tracks session cookies per login, as the Stalker source now plans to do, loses control over what goes out. The options struct is getting a cookieJar flag that defaults to true, so current callers behave as before. When the flag is false, I give the manager a jar that returns no cookies for any URL and refuses to store any. I parent the jar to the manager so it is freed with the manager.

The other way would be to strip cookies for each request. A jar that does nothing is smaller and sits at the one place the manager is built. Set-Cookie headers still appear on the reply, which is where the caller reads them. A test should check two things with the flag off. A Cookie header the caller sets reaches the server unchanged. A cookie the server sets is not sent on the next request.